Today every picture handed to the video thread is first converted to XRGB and copied on the presenting thread, even when the caller owns a stable buffer such as a surface's memory. That costs the presenting thread a conversion and a full copy on every present. The presenting thread should be able to hand over its picture's memory directly, with the video thread reading it when it shows the frame. Whatever the owner later writes into or frees must never change a frame that was already presented.

Right now present_frame converts the caller's FrameView into a PresentedFrame, taken from the spares under the presentation lock, on the calling thread. It then queues that shared copy and replaces the window's older waiting frame. That is safe because nothing afterwards touches the caller's memory, but it puts all the work on the presenter. I want a second entry point, present_frame_in_place, that queues the view itself along with a FrameSource that owns the memory. The video thread converts the frame when it shows it. The owner calls before_write before it writes or frees the memory. That call waits while the video thread is reading the frame. If the frame is still only queued, the call converts it itself, so the frame is shown as it was presented. When the caller passes replaced, the waiting frame is dropped instead, because the owner will present a new one at once.

The common case is that nothing is held, so before_write should cost one acquire load of an atomic count. The count and the reading state change under the presentation mutex, and a condition variable tells a waiter that a read has finished. The destructor calls before_write(false), so freeing a source whose frame still waits converts it first. FrameSource must not be copyable, because the queue keeps a pointer to it. An indexed picture's palette is copied when the frame is queued, because the palette may not live as long as the pixels.

The queue now has to hold either kind of frame, and the spare lookup needs a variant that runs with the lock already held. Surface has to call before_write on its shown source in lock, fill, blit and the destructor, and probably in flip too. fill and blit pass replaced only for a primary, since a primary presents itself again right afterwards. The tests hold the video thread with a posted task, then write, free, or replace the source after presenting. They check that the red picture is shown, or that nothing is shown when the frame was replaced, and that a second in-place frame replaces the first.